The launcher finishes start-up, logs that this build has no installer window, and exits. Users get no window or installer screen. The launcher should open its window and run the installer screen's frame loop. It should also honour the screenshot option given on the command line.

Right now RunLauncher ends with a stopgap. When the art loader was started, it waits on settings::menu_art::Ready with an 8000 value so the loader isn't cut off mid-work. It then logs whether the game fonts loaded and returns g_inst.finalCode. No window ever appears, and the screenshot flag parsed into cl goes unused. The wait existed only to give the art loader the time the window would have given it.

With the window in place I can hand off to RunWindow(cl.screenshot) and return whatever it returns. The window's frame loop keeps the process alive while the art loads, so the Ready wait and the "stops here" log go away. It is probably better to let the window poll the loader each frame than to block before opening it. I still need to check two things. First, that RunWindow ends up returning g_inst.finalCode or an equivalent, so the installer's exit code still reaches the caller. Second, that it copes with the art loader never having been started. Tests should cover that the exit code is carried through and that screenshot mode works without the art.